A passive analog design in the elliptic family currently stops after approximation with "The elliptic ladder windows are not available yet." Such designs should continue into an elliptic ladder window chosen by the prototype's order parity. When the terminations differ, they should go on to permutation synthesis. Either way, a circuit should come out to save.

Today planDesign pushes an "unavailable" step for passive designs outside the Butterworth/Tchebyscheff ladder families. So Reqfil never opens a ladder window for elliptic passive work, and no circuit is produced. I'm adding a separate EllipticLadder step rather than widening PassiveLadder. The elliptic path builds a different model (EllipticWindow from run_.ellipticInput()) and has to report its extras back through run_.ellipticLadderFinished. It can also hand off to Amstutz. DesignPlan::synthesises must count the new step, and the CLI walk and describe need cases for it too.

In Reqfil I forward-declare LadderSynthesisWindow and Amstutz and add openElliptic. I also add two owned pointers. elliptic_ holds the window, captioned "Sellip" for odd parity and "cellip" for even. amstutz_ holds the Amstutz window, opened when handsOnToPermutation says the terminations differ. Both pointers are deleted before they are recreated. Permutation messages are shown, except the negative-element one. The plan test should expect "approximation > elliptic ladder window > results" for passive elliptic designs, and synthesises() should be true for them.